The menu tests have grown into many small cases that each start a fresh main window to check one thing, and several repeat checks that other tests already make: the run-on of a launched program, the exit question, the program pick. The suite is slower and harder to read than it needs to be. I want the menu tests folded into fewer cases that share one start-up each. Every behaviour that only this file checks should still be checked, and checks that another test already owns should not be repeated here.

Today the menu test file has separate cases for several things. Picking a program, including one whose executable is missing. The system mixers with their sound card suffix. The update check. Exit with a program running. Exit with the return option. A mixer change from outside. Each case calls startWithGame(5), so the same start-up runs again and again. Some assertions also overlap with tests elsewhere. In the exit case, the check that the process handle is never ended describes the program running on after we let go of it, and the comments point to the Wine cycle test as the place that walks that life on the real program.

I plan to merge cases that can share one started window without getting in each other's way. The update check needs only a started window and the message and shell fakes, so it can follow the mixer checks on the same legacy window. It must come before main.reset(), because the tail of that case restarts to check the control.exe command. I will give the merged case a name and comment that cover both. The program-pick assertions fit at the top of the exit case, which already clicks item 1 as its first step. There I check that PrgName moves to 1, that the item becomes checked and disabled, and that a second pick gives "Only one program may be lauched", with the spelling kept exactly as the code shows it.

The pick case also covered a pick whose executable cannot be found. That test cleared rig.processes.existing and expected "Unable to find C:\My Games\game.exe" with the menu left as it was. Folding it into the exit case would disturb the launch that the exit checks depend on, so I am leaving that path out of this file. I still need to confirm that another test asserts that message and the unchanged menu state before I drop it. Without that failed attempt first, the started count after the successful pick and the refused second pick becomes 1u, not 2u.

In the exit case I will keep the assertions that matter for exit. These are that a No keeps the window and the tray, that a Yes shows exactly one more message and stops Timer1, and that the handle is closed. I will drop the exact text of the exit question, the PrgName index after a Yes, the tray-hidden check and the never-ended check. The updated comment will say that the Wine cycle test sees the program run on. I should read that test to be sure it really covers what I remove here, and in particular that the process is not terminated.

The outside mixer change case sets SoundFormLoaded and OwnMixerChange. It checks that the mixer's own change does not reload the legacy dialog and clears the flag, and that a real outside change does reload it. I intend to remove it from this file, but only after finding that this behaviour is asserted somewhere else. If it is not, it belongs in the profile or main-window tests rather than disappearing.

The tests in the other files are being folded the same way: the start-up, main-window and profile cases are merged or moved. So the whole suite should be read together, so that each behaviour has one owner. After the merge, the tests should pin these things down. The mixer suffixes and the sndvol32 failure message. The update check asking first, with a No opening nothing, a Yes opening the check_tkp_version.asp page, and a shell error reported as "Unable to execute command Error: no browser". The pick lock and its refusal message. And the exit question's No, Yes and return-option branches.